When the print window opens, the width box is preset to the full width of the paper, whether A4, US Letter from a CUPS queue, or the paper of a printer chosen afterwards. Printers cannot print to the very edge, so a grid built to that width runs past what actually reaches the sheet, and its outer edge is lost. The preset should instead be the width the printer can really print. It should stay right when the paper changes with the printer, and when an invalid entry is undone, so that what the volunteer is offered by default prints in full.

Today the window's tests expect `ctt_largeur` to show `largeur_page_mm` of the raw paper width. That is `largeur_a4` on first opening and after `bt_imprimantes_Click` switches to the laser printer, and `612 * 20` when the CUPS queue carries Letter paper. The same full-page figure is what the width returns to after "Dimension incorrecte" is shown for a bad entry. It is also the `préréglage` that `une_largeur_refusée_n_imprime_rien` expects to see again after "abc", "49" or "211" are refused. So the preset is the sheet edge to edge, ignoring the printer's unprintable margins. Elsewhere the same concern is being addressed: the summary's legend is kept above the lowest printable line, and the catalogue's height comes from what the member list can use. The width default is the matching gap.

I want the preset derived from the paper width by a single conversion to the printable grid width, and the tests should express it through that same conversion, `largeur_grille_imprimable`. I will not hard-code millimetre strings. The printable margin depends on the printer, and a literal would pin one driver's figures rather than the rule. I also reject leaving the preset at page width and silently clipping at print time. The number the volunteer sees would then not be the grid that comes out, and the range check on the box would be judged against the wrong figure.

Each place where the preset is computed or restored has to go through the conversion. That covers first opening, a change of paper when the queue or printer changes, and the fallback after a rejected dimension. If any one of them keeps the raw page width, the box will show two different defaults depending on how it was reached. I should check that the refusal path restores the converted value and not a stale page width. I should also check that the accepted range for typed widths still makes sense against the smaller preset; that needs a look in the window code.

The tests should pin the preset on first opening, with A4 and the first printer font. They should pin it after the CUPS queue supplies Letter, after choosing another printer brings back A4, after "Dimension incorrecte", and as the value that a refused width leaves in place while nothing is printed. The other assertions in those tests are unaffected: the headings, the truncation, the width option, the two columns and the 128 members printed on Letter. I leave them alone.